The transformer tests pin behaviour we do not want to promise. They check that a failed stream run writes either nothing or a lone NUL byte, depending on whether the source was parsed. They check that a malformed source document leaves no result file. They check that a syntactically broken stylesheet is reported as a SAXParseException in the in-memory tests. None of this is the contract.

The suite should cover parameters, installed host functions and file runs. It should keep the missing-source and empty-source-name checks and stop asserting on stream runs and malformed input.

Today the transformer test file has a table-driven test, StreamFailuresWriteNothingBeforeTheParseAndOnlyTheNulAfter. It feeds doTransform an istringstream and an ostringstream. The inputs are a truncated source, an empty source, a broken stylesheet, an absent stylesheet and a stylesheet that calls prsm:undefined(). It then asserts the exact bytes written: empty in the first two cases and a single '\0' in the others. It also asserts a non-empty getLastError, which in the last case must contain "undefined". The file-run test loops over a malformed bad.xml and an absent absent.xml. For each it asserts a non-zero status, that the résultat.txt target does not exist afterwards, and a non-empty error. A companion in-memory test has a row expecting broken.xsl to give -2 with "SAXParseException: ".

These expectations are incidental. The trailing NUL, whether a result file is left behind for a source that fails mid-parse, and the exception class for a truncated stylesheet are all engine details. The header comment already claims the file covers "failure texts" and "stream runs". It should claim only parameters, installed functions and file runs.

Loosening the asserts, for example dropping only the NUL comparison, would still leave stream runs and malformed-input handling in a suite that should not own them. So I will delete the stream test outright and shrink the file-run loop to one call. I will keep the absent.xml call rather than bad.xml for two reasons. A missing file is a clear input error rather than a parser quirk. And the engineText captured right after it from getLastError is still used next to the empty-source check, which must keep returning kNoSourceStatus. I will drop the exists() and non-empty-error asserts along with the loop, and rename the test to FilesWithNonAsciiNamesAndAnEmptySourceName to match what remains.

Removing the stream test leaves <sstream> unused, so that include goes. In the in-memory test I will remove only the broken.xsl row. The absent.xsl row, which still expects -2 and "SAXParseException: ", stays, as do the handle-misuse rows. What remains should pin down three things: a missing source file gives a non-zero status, an empty source name gives kNoSourceStatus, and non-ASCII stylesheet and result paths still work. The closing run(textStylesheet("ok")) sanity check lived inside the deleted test, so I should confirm other tests still cover a plain successful run.